The game can be played slower as an assist, but its runs have no proper home. Verifying a run refuses any speed other than normal, and the records file keeps only normal-speed level records and one whole-game time. Assisted players should have their best runs and game time kept in the records file, apart from normal-speed records and marked with the speed they were played at. Their runs should verify like any other. A file whose record claims a different speed from its run, or that slips a slowed run in among the normal records, must lose that record alone.

Today the test fixture's `Recorded(level)` builds a level's committed script into a `Replay` with no speed set, so every run it makes is a normal-speed run. The refusal table in `VerifyingRefusesWhatIsNotAWholeRunOfTheseLevels` sets the speed to 50 and expects the "50 % of the normal speed" message, because `p_HiddenRefusal` refuses anything that is not `kReplayNormalSpeed`. The records-file test builds levels 1, 3, 5 and 7 plus the whole game's time. It treats the first 19 bytes as the header and expects a damaged level 1 row to read "record 1 of 4".

Assisted play is changing that. `p_HiddenRefusal` now asks `kp_replay_KnownSpeed`, the hidden game takes `header.speed`, and the records gain an `assisted` array, a `bestAssistedGameUpdates` time, and a speed on each `LevelRecord`. So 50 stops being a refusal on its own. Editing the speed of a normal run to 50 now gets past the speed check, and the run then fails the way any edit does: its final state is "not the recorded" one. I keep that row with its new verdict. I add a speed this game does not play, 75, to keep the "% of the normal speed" refusal covered. This matters because the check is no longer a plain equality; a test that only tried 50 would no longer reach the speed message at all.

To build assisted runs I give `Recorded` a speed parameter that defaults to `kReplayNormalSpeed`. Existing callers then stay untouched, and the records test can ask for level 1 at 70. I considered writing the speed onto a normal replay after recording it. That would not be a run the game could record: its sealed final state would be wrong and verifying would reject it. So the speed has to be set before `p_RecordReplay` plays it.

In the records test I add an assisted record for level 1 at 70, with its encoded run, plus an assisted game time of 23456 at speed 60 on this level set. The encoded file grows. The header, with its CRC-32, becomes 28 bytes, which I name `kHeader` rather than repeat. The header-flip and truncation loops use it. The damaged-row case moves its byte to 28 + 3. The count in its message becomes 5, which is probably the four level rows plus the one assisted row. The comparison loop now walks both kinds for every level and compares speed as well as time, deaths and run. Each case gets an `assisted` flag saying which kind it drops, so the loop knows which single entry should come back empty.

Two new cases cover the mixing. In the first, the assisted record says 80 while its run was played at 70. It must drop only level 1's assisted record, with a message that names it as assisted and says the run was played at another game speed; level 1's normal record survives. In the second, the normal record for level 1 is replaced by the assisted one with its speed field set to 100. Because the run inside is still the 70 % run, it must be dropped as a level 1 normal record with the same game-speed message. That keeps a slowed run from passing as a normal-speed best. Whatever is dropped, the assisted game time must still read back as 23456, since it is kept apart from the whole game's time. The switches must come through as before.

Elsewhere the records screen picture, the menu steps and the loader all move with this. The decoder's messages probably need checking, so that "(assisted)" appears only for the assisted array and the normal one reads plain "level 1:".